The XDG autostart code keeps its own private routine for writing the desktop entry atomically: write to a temporary file beside the target, fsync, then rename over it. The project already has a shared atomic replace used by config saving and the "save to file" command, but that helper lives under the config module, so the desktop shell can't reasonably use it. We should have one atomic-write implementation shared by everyone, so fixes and permission handling apply everywhere. Enabling autostart must still never leave a half-written entry, and must report failures clearly.

Right now `enable_autostart` creates the autostart directory and then calls a local `write_file_atomically`. That function opens `vistrel.desktop.<pid>.tmp` with mode 0644, loops over `write` with an EINTR retry, then fsyncs, closes and renames. It unlinks the temporary file on each failure after the open succeeds and builds messages from `strerror` through `system_error`. This is a second copy of logic that `replace_file_atomically` in the config file_io module already does, and that shared version also takes a `NewFileAccess` for the permissions of newly created files. The only reason the copy exists is probably that a shell component pulling in `config/file_io.hpp` would be an odd dependency.

So I'm moving file_io out of config into `common/file_io.hpp` and from `vistrel::config` into plain `vistrel`. Then this file can call `replace_file_atomically(*path, autostart_entry_text(executable_), NewFileAccess::user_default)`, and the fcntl/unistd/cerrno/cstring includes, `system_error` and the local writer can all go. I wrap the returned error as "não foi possível gravar {path}: {error}" so the message still names the entry. The directory creation before the write stays as it is. I'd have liked to keep an explicit 0644 mode, but `user_default` presumably goes through the umask. That is reasonable for a desktop entry, though I should check the helper's exact semantics before settling on it.

The move also touches the other users. The sharing save command, the other file that included `config/file_io.hpp`, the implementation file's namespace, and the two moved unit tests need new includes and `using` names. The tests now include `unit/config/settings_folder.hpp` by its full path. For this file, a test should cover two things: enabling autostart writes the exact entry text and leaves no `.tmp` sibling behind, and a failure to write comes back as an error that includes the entry path.